When a player start fails, whether the playlist request errors, it returns no streams, or the channel won't open, the host has no clean way to learn that or why. The command-line tool scrapes log lines and pokes at internal back-ends instead. Hosts need a direct notice with a readable reason so they can report it or give up without retries.

Today BVPlayer::retryStart() only sets StalledState and starts m_restartTimer, so the player quietly retries every 5 s. The tool reconstructs failures by tapping the log (LogTap::take()), listening to BVPlaylistParser::parsingFinished, and checking isStarting() on the BVBassPlayback and BVHlsPlayback children it finds with findChild. That is fragile and reaches into internals. Both failure paths already meet in retryStart: handlePlaylist with empty streams, and startChannel without m_stream. So I give retryStart a reason and emit a new startFailed signal from there. The parser keeps the request's error text (password stripped) plus the NetworkError key in an errorString(), cleared on each parse. When that is empty the reason is "no stream found". startChannel passes its errorMessage.

The emit goes last, after the state and timer are set. A slot that calls stop() then cancels the retry that is already scheduled, which the header comment should say. The tool drops LogTap and the backend includes and connects to startFailed, sharing the no-restart exit with the error handler. The empty-result test should check that the first reason contains ContentNotFoundError, that a second failure arrives within the timeout, and that no more come after stop().